Log records can currently carry raw control bytes from their messages: embedded newlines split one record into several lines, which lets a message fake a whole new record, and terminal escapes pass straight through to the output. Every record should reach the outputs and the history as exactly one line, with its control bytes visibly escaped. Tabs and valid UTF-8 should stay as they are.

Today the header only declares log2_write_line, which dispatches a prebuilt line as is, and log2_vprintf formats the message into a buffer and passes it on unchanged. So a "\n" inside a message, or an ESC sequence, goes to the console, the files and the history raw. I want one escaping routine in the log itself that both paths use. Escaping only LF is not enough, because CR, DEL and the C1 controls (raw 0x9b, or encoded as C2 9B) reach a terminal just as well. Bytes that are not valid UTF-8 get escaped per byte, so the output stays readable. Trailing line ends in a message collapse into the record's own end, or into ": " before the errno text. An escape that does not fit in the buffer ends the copy rather than being split.

The callers' tests that looked for raw "\n" inside records (process capture, ini syntax errors) now need to look for "\\n". A new test should cover a forged record, CR/DEL, OSC/CSI sequences, kept tabs and multibyte text, C1 in both forms, malformed and surrogate UTF-8, the errno suffix, log2_write_line, and a history that has no ESC in it.